Routing each incoming QUIC packet to its connection builds a temporary std::string from the destination connection ID just to look it up. That is one heap allocation per received packet on the hot receive path. Lookup should cost no allocation.

Today by_cid_ is a std::unordered_map keyed by std::string with the default hash and equality. ReceivePacket decodes the version and CIDs with ngtcp2_pkt_decode_version_cid. It then wraps vc.dcid and vc.dcidlen in a std::string to call find. Any CID longer than the small-string buffer allocates on every packet, and the copy is wasted even when no allocation happens. I want find to accept a std::string_view over the packet bytes directly. Keying the map by string_view itself would be wrong, because the keys must own their bytes.

The clean fix is heterogeneous lookup. I add a small transparent hasher with is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key-equal. std::hash<std::string> and std::hash<std::string_view> agree on the same characters, so existing inserts keyed by std::string still hash consistently. I also need the string_view header, and the call site in ReceivePacket changes to pass a string_view.

One thing to check: heterogeneous find on unordered_map needs C++20 library support. A test should confirm that a packet still reaches the right connection and that an unknown CID still misses.